When the folder thumbnail size is changed in the settings, then the folder view is switched to details and back to thumbnails, the old thumbnails are reused at the new icon size. They look wrong. Switching back should make them again at the newly chosen size.

Today cmdThumbnailFolder_Click reuses the existing thumbnails when the listing was made in thumbnail mode, no listing is busy, and every row has either a thumbnail index within m_ilFolder or a failure. Nothing in that check looks at the size. So after the settings change glngFolderThumbWidth and glngFolderThumbHeight, a round trip through details leaves the old images in place while the view's icon size has moved on. I could compare the stored images' own dimensions with the settings, but scaling and failed rows make that unreliable. Instead I record the requested size in a new member, m_listingThumbSize, when subShowFilesInFolder starts a listing, and I add a comparison with the current settings to everyRowSettled. If the sizes differ, the existing non-reuse path rebuilds the list. The member also needs a declaration in the header.

The test should do a details-then-thumbnails click after the settings change. It should check the icon size and also that the actual thumbnail for item 1 is made at the new width, not only that the view's icon size changed.